When installation files are noted under backup names, the test for a leading underscore first copies the file name, strips a trailing quote and upper-cases it. None of that can change whether the first character is an underscore. The check should be plain, with the same results.

In NoteInstallationFilesUnderBackupNames, the note lambda decides whether a path names a backup by calling UpperName(path).starts_with('_'). UpperName takes platform::NamePart of the path, drops one trailing '"' and passes the result through Maiusculas. Upper-casing leaves '_' unchanged. Removing a trailing quote only alters the first character when the whole name is a single quote, and then neither form starts with '_'. So the helper does extra work that cannot affect the answer. I can call starts_with('_') directly on the result of platform::NamePart and delete UpperName.

A leading quote stays where it was. For a bare quoted name like "_x", NamePart probably still returns the quote first, so both forms reject it. Before I delete UpperName, I need to check whether anything else in the file calls it. FileNamed is unaffected and still does the regular-file lookup. A test should confirm that names starting with '_' are still noted, with and without a trailing quote from a quoted directory path. It should also confirm that names not starting with '_' are still skipped.